When the host closes a document form that has unsaved changes, the user is asked "有数据未保存，您确定要退出当前窗体吗？" twice. The first time is when the host asks whether the form may close. The second time is when the host then sends the actual close request. After the user answers Yes once, the form should close without a second question. The question should come again only if the user does something else in between. The form's own close button should also leave the host in a state where the module can be opened again. Asking twice is confusing and makes every close look broken.

Today the form answers the host's may-close query (HM_CANCLOSE) by showing the unsaved-data question. When the host follows with the close request (HM_CLOSEREQUEST), the form probably runs the same check from scratch and shows the box again. The document-form tests reflect this. In the refused-command sequence the close question appears twice at the end, and the refused-save and unreadable-delete cases each count two "有数据未保存" boxes. The end-to-end test expects a second box between the 0x467 request and the 0x46F session close.

I want the form to remember a Yes given to the may-close query and let the close request that directly follows use it. I don't want to simply skip the question on HM_CLOSEREQUEST. A close request can arrive without a preceding query, and then it still has to ask. The remembered answer also has to be withdrawn as soon as the user does anything else. One example is executing a command, even a refused "new". After that, a close request must ask again, and a No must keep the data. The answer should be consumed by the request, so a stale Yes never closes the form later. The form's own close button goes through the same path and must still report the closure to the host (0x466). The host should then be able to recreate the form with a fresh session.

In this file, the refused-commands sequence expects a single close question at the end. The refused-save and unreadable-delete tests expect exactly one "有数据未保存" box, and I'll note "once" in the comment. The host-link test should check three things. A Yes to HM_CANCLOSE followed by HM_CLOSEREQUEST shows one box and frees the data. An intervening command makes the request ask again. A No there keeps the data.